The OBV divergence strategy finds each window's lowest and highest close and OBV with a block-based sliding-window pass. Its comment says it is branch-free, but the per-bar loop still branches on the first block, on the block's own start and on the direction. I want it simplified so it keeps that promise. Before touching it, the strategy needs a test that checks its signals against the plain definition, comparing windows bar by bar under IEEE totalOrder. The test should cover ties, signed zeros, NaNs of both signs, infinities, and series lengths that do and do not divide evenly by the lookback.

Today `window_extremes(values, window, highest)` works on total-order keys. It cuts the bars into blocks of `window`. For each block it fills `next_tails` backwards with the block's suffix extremes, then walks forwards with a running `head`. Each output joins `tails[s + window - b]` from the previous block with `head`, where `s = j + 1 - window`. It also has special cases: `head` is seeded through `j == b ? key : ...`, bars before `window - 1` are skipped, and a window that starts exactly at the block start takes `head` alone. The `better` lambda captures `highest` at run time and tests it on every comparison. The result looks right, but each bar pays for several branches.

I plan to make the direction a template parameter, `window_extremes<Highest>`, so `better` resolves at compile time. I will size `tails` to `window + 1` and fill it with a worst key, 0 for highest and all ones for lowest. A window that fills a whole block then reads `tails[window]` and joins `head` with a key nothing is worse than, so the `s == b` case goes away. The first block gets its own short loop, because only bar `window - 1` ends there. Every later block reads `tails[j + 1 - b]` without a condition. I prefer this to keeping the runtime flag with a hoisted check, because that would still leave the block-start case. The four calls in `Obv` switch to the template form.

The edge cases are a short last block, where stale entries past `end - b` in the swapped buffer must never be read, and series too short to fill the first window. The worst key also has to be truly extreme in total order, even against negative NaN and the infinities.

The test compares against a direct reference. For each bar `i` from `2 * l` on, it takes the window extremes with `std::strong_order` and compares the window ending at `i` with the one ending at `i - l`, for both closes and the OBV from `obv::obv`. The bullish check comes first, then the bearish one. I am assuming the strategy's `span` is `2 * l`, which I should confirm. Over 200 seeded rounds the lookback ranges over 10–17 and the length is at least `2 * l + 1`. Half the rounds draw closes from a table of special values, and the rest use small integer closes that give many ties.